On Windows, the platform layer still answers as if it were on Linux. The Windows directory comes back as /usr/share, and the user's language is read from LC_ALL, LC_MESSAGES and LANG, which are usually unset there. Callers also hard-code '/' when splitting paths. On Windows these should follow the system's own settings and path conventions, so localisation files and profile paths resolve correctly.

Today GetWindowsDirectoryA returns $REFIRM_WINDIR when set and otherwise a fixed /usr/share. GetUserDefaultLangID only consults the POSIX locale variables and falls back to 1033. On Windows this means a German user gets English. Code such as ScannerProfileFileName also slices a path at the last '/', which fails on backslash paths. I keep the portable logic here and push the OS-specific parts into the native layer. WindowsDirectory gives the real directory on Windows, falling back to C:\Windows if the call fails or the path would not fit. UserLanguage reports the system language on Windows and returns false on Linux, so the environment-variable lookup still decides there. A PathSeparator accessor beside PathListSeparator lets callers join paths without guessing.

REFIRM_WINDIR must still take precedence, so tests and rehearsals keep working on both systems. The header comments need rewording so they no longer describe only Linux. Tests should check that REFIRM_WINDIR overrides the directory and that the Linux language fallback is unchanged. Their setenv and unsetenv calls probably need a portable helper so they also build on Windows.